When the program looks for a folder to keep its server's socket, lock and log in, each place applies its own check. If a folder belongs to someone else or is closed to this user, the local server fails with "access denied" and gives no reason. One candidate may be refused while a later one would have worked. I want one shared rule for these private folders. Each refusal should be a sentence that names the folder and the reason, and the first usable candidate should be taken. The installed server program also needs a file write that can set its permissions, even when two writers run at once.

Today there are two separate checks. `takenByOthers` calls lstat on the shared temporary folder and treats a link, a file or another user's folder as taken. `FolderRefused` calls stat, which follows links, and tests the owner plus read, write and search access. When `FolderRefused` says no, `CreateLocal` simply returns `HrAccessDenied`. `ReplaceFile` keeps an existing file's permissions and gives a new file a mode based on the umask. A caller cannot ask for a particular mode, such as one for an executable copy.

I'll declare one rule beside `ReplaceFile`. `PrivateFolderRefusal` returns an empty string or a sentence, and it only looks at entries: nothing is created, opened or waited for. It must lstat the name with trailing slashes removed, so that a link is reported as a link and not judged by what it points to. When the name is free, the nearest folder above it that exists decides whether the folder can be made. `FirstUsableFolder` goes through the candidates in order and collects every refusal. A hook lets a caller add its own reason; the socket code needs this for its path-length bound. When nothing is accepted, the caller can print all the sentences. `MakePrivateFolder` creates the folder and any missing parents, with the last one at mode 0700. `ReplaceFile` gets a `Mode` argument that defaults to -1, so existing callers behave as before. Its temporary file needs a unique name so that two writers of the same path each write their own copy.

Edge cases I need to handle: an empty name or one containing a NUL byte, a path whose parent is a file, a parent that cannot be reached for a reason other than ENOENT or ENOTDIR, and walking up until "/" or "." is reached. Tests should cover a link, a regular file, another user's folder, a folder this user may not write, a free name under a writable parent, and the order in which `FirstUsableFolder` collects refusals. They should also check that `ReplaceFile` applies an explicit `Mode` even when a file is already there.